The layout of a scroll bar (arrows, track, thumb) is worked out only inside the window scroll bar code. A stand-alone scroll bar control therefore cannot lay itself out the same way without duplicating that logic. The current maths also uses plain int arithmetic on Max − Min + 1 and does not keep the position inside the reachable range, so extreme ranges or stray positions can put the thumb in the wrong place. I want one shared layout, exposed publicly, that both kinds of bar use. Callers asking for a window bar's parts should also learn which part is currently held down, so they can paint it pressed.

Today ComputeParts takes the window and the bar, finds the bar rectangle and the window's TScrollBarState, and builds everything inline. It sizes the arrows from SM_CYVSCROLL or SM_CXHSCROLL, capped at half the bar. The thumb length is the track scaled by Page over the range, or the system thumb size when there is no page, and never below kMinThumb. The thumb's offset is scaled between Min and MaxPos. All of this reads the window's state directly, so the scroll bar control, which keeps its own range, page and position, has no way to reuse it.

I will lift the geometry into a free function that takes only a rectangle, the orientation, min, max, page, position and an enabled flag, and returns the parts. ComputeParts then shrinks to finding the rectangle, deciding enabled (Scrollable and not ESB_DISABLE_BOTH, as now) and picking TrackPos while tracking, else Pos. I considered keeping the lambda-heavy code in ComputeParts and giving the control a TScrollBarState of its own to feed it. That would tie the control to the window bar's state struct and its Tracking fields. Passing plain numbers is simpler and easier to test. MaxPos gets the same treatment: a public helper for "Max − Page + 1, never below Min" lets the control clamp its positions by the same rule the thumb is drawn with.

Moving the maths is a good moment to fix its arithmetic. The range Max − Min + 1 is computed in int today and can overflow when Min and Max sit near the ends of the int range. The max-position expression has the same risk. I will do both in int64_t and only cast back once the result is known to lie between Min and Max. The offset is already computed in 64 bits, but I will widen the pos − Min and top − Min differences too. I will also clamp the position into [Min, top] before scaling. A position past the top, such as a Pos left over after SetScrollInfo shrank the range or a TrackPos from a drag, would otherwise push the thumb past the down arrow. A position below Min gives a negative offset that lands the thumb over the up arrow. The page switches from unsigned to int with a page > 0 test. Callers must pass it as an int, and a non-positive page falls back to the system thumb size. Scrollable keeps its own test on s.Page, so the decision about whether there is anything to scroll does not change.

The disabled and no-room path stays as it is. When not enabled, or when the thumb would fill the track, the whole track becomes the page-up part and there is no thumb.

For the pressed part, the window bar code already records the press in gPressed (Hwnd, Bar, Down, Part). GetScrollBarParts will copy Part into the result only when that record belongs to this window and this bar and the button is still down. Otherwise the value stays 0. The header describes the numbering: 0 none, 1 line up, 2 line down, 3 page up, 4 page down, 5 thumb. I should check that gPressed.Part really uses those numbers, and that the scroll bar control's own press tracking fills the field the same way when it starts using the shared function.

Tests should check several things. The thumb sits flush against the up arrow at Min and flush against the down arrow at Max − Page + 1. Positions outside that range draw exactly like the nearest end. A range spanning nearly all of int gives a sane thumb rather than garbage. The maximum user position never drops below Min when the page exceeds the range. A zero page uses the system thumb size. A disabled bar has no thumb. Pressed is reported during a press on the matching bar and reads 0 for the other bar, for another window and after release.